The report window's class exposes all of its internals publicly: the toolbar, every toolbar action, the margin strip, the text view, the status bar and the mail sender, plus seven public click handlers. The names are opaque designer-style leftovers (ToolBar1, RichEdit1, TabPanel, MapiControl1) and carry Windows MAPI vocabulary that no longer fits a cross-platform mail hand-off. The copy tooltip also says "Windows clipboard", with a stray double space. I want the window to keep its internals private, with names that say what each part is. Tests should drive it the way a user does, through its visible controls.

Today ReportForm builds its toolbar with a small lambda that adds a QAction, wires it through Guarded to a member handler, and returns the action so the constructor can store it in a public pointer. The handlers (ButtonPrintClick, ButtonEMailClick and the rest) are public too. The tests lean on this. They read f->RichEdit1, call f->ButtonCopy->trigger(), and connect to report->MapiControl1. Because everything is public, any caller can reach in and change widget state behind the form's back. The names tell a reader nothing.

I will move the seven command handlers into the private section under plain verb names: print, preview, exportPdf, copyText, mailReport, setUpPrinter and chooseFont. Only three widgets are used after construction: the text edit, the status bar and the mail sender. Those become private members reportText_, statusBar_ and mailSender_. The toolbar, the actions, the close action and the white margin strip become locals. The toolbar lambda no longer needs to return anything, and with the public pointers gone the QAction and QToolBar forward declarations can leave the header. I could make the tests friends of the form and keep the pointers, but that keeps the coupling in another form. Tests should reach the window only through what a user sees.

That means object names are now the testing contract, so each one must be meaningful and stable. The actions get names such as printAction, copyAction, emailAction and exportPdfAction. The text view is reportText and the status bar is statusBar. The tests can then use a Child lookup by type and name, plus a trigger helper. The mail test looks up a MailSender child named "mailSender". The form does not set that name itself, so MailSender probably sets it in its constructor. I still need to check that, or the lookup will fail.

The mail interface is being renamed along with this. The header becomes mail_sender.h. AttachedFiles becomes Attachments. The result codes kMapiSuccess and kMapiUserAbort become kMailOpened and kNoMailClient, and the ShowDialog flag goes away. mailReport has to follow all of that. I also want to simplify its flow. Right now, when MailProgram() is empty, it shows "No mail client available", calls Send() and returns early, before it has connected the single-shot finished handler. The status then depends on which branch ran. Instead I will set the initial status from whether a mail program exists, connect the handler in both cases, and then call Send(). With no client, finished should report kNoMailClient, and the handler shows the same "No mail client available" text. The visible status should therefore stay the same, and the result always goes through one path.

While I am touching the toolbar, the copy tooltip drops "Windows" and the double space and becomes "Copy report to the clipboard". The margin strip gets a short comment, because its purpose was not clear from its old name. All the remaining uses of RichEdit1's document move over to reportText_ without any change in behaviour. That covers SetTabs, ShowReport, SetReportFont, printing, preview, PDF export and copy.

The tests should find the text view by name and check that its plain text matches the specification, with its title style and tab stops. Triggering copyAction should put the exact text on the clipboard and set the status to "Copied to Clipboard...". Triggering exportPdfAction and printAction should still end with "Ready". The mail test should get exactly one finished signal for every combination of client present or absent and its exit code, including the no-client case that used to return early.